The compiler keeps asking "is this procedure-list entry a script procedure or a host procedure?" with dynamic_cast, and it does this in many hot loops: name lookups, image writing, forward checks and call reading. It should answer that question cheaply from the entry itself, with the same results everywhere. That way these paths stop depending on RTTI and the checks read the same across the compiler.

Today each place that needs to tell a TPSInternalProcedure from a TPSExternalProcedure runs a dynamic_cast on the TPSProcedure pointer. Examples are DeclarationOf, ReadProcedureAddress and ReadProcedureCall in the expression reader. Other places work the same way: ProcedureName, FindForwarded, WriteImage, FinishCompilation and the debug name writer. ReadProcedureAddress scans FProcs backwards and casts every entry. There are only two concrete kinds. So I plan to store a bool in TPSProcedure, set by a protected constructor that each subclass calls, and expose it as IsInternal(). A small AsInternal helper, with const and non-const overloads, gives back the static_cast pointer or nullptr. Every `if (auto* internal = dynamic_cast<...>)` site then swaps over one for one and keeps its meaning. I prefer this to a virtual kind method because it needs no indirect call, and it makes no change to the else branches that already static_cast to TPSExternalProcedure.

The protected constructor means nothing can create a bare TPSProcedure with an unset kind. I still need to check whether anything in the project constructs these classes or subclasses them another way. UseExternalProc does its cast the other way round, so it needs its own check on IsInternal(). The TPSSubNumber/TPSSubValue casts in the code generator probably deserve the same treatment through IsNumber(). Tests should show that mixed script and host procedures still resolve names, that forward-unsatisfied errors still fire, and that the written image orders procedures the same way.